A few helpers in this drawing code don't match the formatting used in the rest of the project. toPixel and sign are squeezed onto single lines, and the pen-width expression in paintLine runs past the usual column limit. Please bring them in line with the project's formatter so the file passes the format check. Behaviour must stay exactly as it is.

toPixel clamps a qint64 into the range INT_MIN / 2 to INT_MAX / 2 and then converts it to int. sign returns 1, −1 or 0 as a long double. Both are written as one-line function bodies. In paintLine, the line computing w has a conditional: a width of 1 or less becomes 1.0, otherwise it is std::min of the width and four times the sum of the image width and height. That line is longer than the surrounding code normally allows. The probable cause is that these lines were written by hand and never run through the formatter. Short functions are expected to use braced bodies across several lines, and long initialisers are expected to break after the equals sign.

I'll reflow only these spots and leave every token as it is. I won't touch the logic. That includes the clamp bounds and the `width <= 1` threshold, even though a cleanup might tempt a rewrite. Whitespace-only changes need no new test. The existing line-drawing tests should keep passing unchanged, and the formatter check should come back clean for this file. Other files may need the same reflow, which still needs a look.